When the collector writes its event file, it writes whatever the text box holds. That can be a code half typed, stray or pasted text, blank lines, or a line edited by hand. The resulting file can fail to read back in the workstation, or can hold events out of time order.

The file should hold only codes with their times, in time order, so the workstation always reads it. The person should be told plainly which text was left out, and which lines the file reorders, so nothing vanishes silently.

Two related fixes are also wanted. Picking from a group list should add a record of its own, and should not break into a code being typed. The initial lines should never join onto a header line whose line end was deleted.

Today SaveData hands platform::saveKeptFile the bytes from collectedFileBytes. Those bytes are the box text as it stands, with a line end appended if the text lacks one. An end line of -500 and the clock is then added, unless the clock still shows "Start". Nothing checks that each line is a code, a comma and a time. So any stray text, or a code still being typed when the person saves, lands in the file. The workstation's event reader may then reject the file or misread it. A line edited by hand can also carry a time earlier than the lines before it.

The fix belongs in the file builder, not in the window. I want collectedFile to build the file from the box text, the collect header, the clock label, the session duration and tenths. It should return the bytes together with what it left out or reordered: lines with no record, lines past the session's end (with the end time), and lines it moved into time order. That keeps parsing next to the reader it has to agree with. The window then only has to word the message.

How to phrase the message depends on what happens to the window's text next. A plain save keeps the text, so the person can finish a code with Enter or delete the stray text and save again. Close File and Exit lose the text, so the message says so instead. I will split SaveData into a save that takes an AfterSave mode (WindowKeepsText, WindowCloses, Quiet), and keep SaveData as the keeps-text case.

A save error still shows the box naming the file and the reason, and returns false so the window stays open. The warning for left-out text comes only after a successful write. If only lines were moved, the message says the file was saved and lists them.

Exit has a catch. It saves, then calls unloadWindow, and Form_Unload saves again, which would show the same warning twice. I will set an exiting_ flag around unloadWindow so that save runs Quiet. Form_Unload in any other case counts as the window closing.

Two input paths also make bad lines. Combo_Click inserts the picked record at the caret, so it can split a code being typed. It also clears KeyCount, which upsets fixed-length codes. It should add the record as a line after the entered lines, through insertLine, and leave the caret text and KeyCount alone. startClock runs InsertInits on the first start. If the person deleted the last line end of the header, the first initial line joins onto it. I will insert a line end first when the text is not empty and does not end with one.

Tests should drive the real window with real keys and clicks, in both the standalone and the workstation-hosted collector. They should pin down these cases:
- A half-typed code, pasted text or blank lines are left out of the file and named in the box.
- Out-of-order lines are sorted and listed.
- A comma inside a code comes out quoted.
- The file always reads back in the workstation's ReadEventFile with the expected code@time events.
- A list pick mid-code leaves the typed characters intact and adds its own record.
- Exit shows the warning once.